Test helpers are scattered across two places. The group tests pull trace capture and the command-file rewriter from a group-local diagnostics header under a `testsupport` namespace. The msg tests keep a second trace capture and descriptor counting of their own in `skgxn::test`. Tests that use both end up naming two namespaces, and the helpers drift apart. We want one shared set of test helpers, living with the diagnostics code, in a single namespace that every folder's tests use.

This velkd group test file includes "group/diag_test_support.h" and "msg/test_support.h". It pulls `TraceCapture` in with `using testsupport::TraceCapture` and calls `testsupport::writeCmdFile` in SetUp and in the tests that switch tracing off. It already calls `test::openFdCount()` from the msg side. So one file reaches into two namespaces for helpers that do closely related jobs, trace capture and descriptor checks. The msg header also declares its own `TraceCapture`, so there are two classes with the same name.

I am moving the shared helpers into diag/test_support.h under `skgxn::test`. That header now holds the environment, the scratch dir, file reads, trace lines, the command file and descriptor counts, with the bodies out of line. I picked diag as the home rather than keeping it under group because the trace record belongs to diagnostics, and the msg tests need these helpers too. msg/test_support.h drops its duplicate `TraceCapture`, `openFdCount` and `fdIsOpen` and includes the diag header instead, so the existing `test::openFdCount()` call here still resolves.

In this file the edits are mechanical. The include becomes "diag/test_support.h", the using declaration becomes `test::TraceCapture`, and each `testsupport::writeCmdFile` becomes `test::writeCmdFile`. The same edits are needed in the group-calls, library-calls, handle, context and diag tests, and I still need to search for any remaining `testsupport::` user. No behaviour should change. The TRACE ON/OFF command strings stay identical, and the existing assertions, such as the thousand-cycle descriptor check and the two-handle answer test, are what confirm it once the suite builds and links against the out-of-line definitions.